The GTK viewer app starts its core without any local clipboard access. Clipboard-related features therefore have nothing on the desktop side to read from or write to. The GTK build should hand the core a working clipboard that respects GTK's threading rules.

Right now `run` builds the shell. Inside the setup callback it calls `Core::start` with the state context, the shell's shared router and a fresh `bridge::ManagedState`. There is no clipboard dependency in that call. The core probably falls back to a default or null clipboard, so copy and paste between the remote session and the local desktop can't work on Linux. I'm going to pass a GTK-backed clipboard in as a fourth argument to `Core::start`, rather than have the core reach for GTK directly. That keeps the core platform-neutral and lets each shell inject its own implementation.

GTK clipboard calls must run on the main context. So I build the clipboard with `make_gtk_clipboard(default_context_main_thread())`, which marshals work onto the default main loop instead of touching GTK from core worker threads.

`Core::start` needs the new parameter. Other platform entry points probably need updating too, and that needs checking. A test should show that the core uses the injected clipboard, and that clipboard operations issued off-thread actually run on the main context.